When a registered constant such as H = 1e+10 is used where a 32-bit integer is needed, the error only says "the value 10000000000 of <1e+10> does not fit a 32-bit integer". It should name the constant and its text, and out-of-range or non-whole values must be refused exactly rather than silently cut.

Today every place that needs a registered constant as an integer calls Evaluator<int> on the entry's function. This covers the IDENT cases in the descriptor, int and intset generators, nameValue and operand_value, mostly through registeredValue. When the value is out of range, the evaluator reports it in terms of the expression alone, so the user never learns which constant is at fault. I want one helper, registeredInt, that takes the name and the entry, checks the value exactly and raises the refusal from there. Passing the name through registeredValue gives every call site the same message. Keeping the range check inside the evaluator would mean teaching it about names it never sees.

The edge cases are the bounds 2147483647 and -2147483648 themselves, values just beyond them, fractions, infinity, NaN and -0.0. The descriptor check only needs to know that an integer value exists, so it passes truncate to accept a fraction. An out-of-range value is still refused even then. When the entry keeps no source text, the message falls back to the function's own text, e.g. 5e+09. The existing tests for "H" in ValueEval, TypeInference and Simplify need the new message text, and a new suite should pin down both the exact conversion and the refusal wording.